The host's standard output is meant to carry reply frames only, but a signing component that prints to stdout, whether through the C library or straight to the descriptor, currently ends up inside the reply stream and corrupts it. That output should go to standard error instead. A component that lets a C++ exception escape while it is being created should count as a failed connection, not bring the host down. And when whoever reads the replies goes away, the host should stop cleanly, without a signal and without reading or signing further requests. The test suite should pin down all three behaviours.

Today the fixture's `Run` frames the requests and starts the host with `XDG_CONFIG_HOME` and `HOME` pointed at a temp config directory. It keeps the exit code and stdout, parses the replies, and reads the journal into `journal` and `calls`. It throws standard error away, cannot pass any other environment, and has no way to run the host with nobody reading its output. None of the three behaviours can be tested without those.

The causes are fairly plain. The component is loaded in-process, so it shares the host's stdout, and anything it writes lands between frames. `ParseFrames` fails the test on stray bytes, so this makes a sharp check. On exceptions, `CoGetClassObject` calls the entry point directly and `CoCreateInstance` calls `factory->CreateInstance` with no guard, so a throw unwinds through the caller. I am wrapping those calls, and the `Run` call inside `OleRun`, so they fail with `RPC_E_SERVERFAULT`, the first two also clearing `*ppv`. In the request processor I am moving the body of `ConnectService` into `Connect`, which holds the created `IUnknown` in a `unique_ptr` with a releasing deleter so a throw cannot leak it. `ConnectService` catches around it, resets `service_` and writes the reason to stderr. How the host moves the component's prints off its frame channel probably lives in the host's startup code, and that still needs a look. It has to cover direct descriptor writes too, not just `stdout` the stream.

For the harness, I am giving `Run` an optional environment map taken by value. The config variables are written into it afterwards, so a caller cannot accidentally override them. `Run` also captures `err`. I am pulling the framing out into a static `Input` and the journal reading into `ReadJournal`, so a second runner, `RunWithOutputClosed`, can share both. That runner delegates to a support helper in `tests/support/closed_output.h` and records only the exit code and the journal, because there is no output to read.

The print test gives each scripted method a `stdout` text. The fake component's `Call` prints it as soon as the behaviour is chosen. One text is the length bytes of a would-be frame followed by `{}`, chosen so that leaked bytes would disturb parsing. The test asserts exactly three replies with the expected data and exit 0. It then counts each of "connect: hello\n", "signing\n" and "closing" in `err` and expects each twice, once through the C library stream and once through the raw descriptor. Counting exactly two also catches any duplication or loss when buffers are flushed.

The throwing test loops over `DllGetClassObject` and `CreateInstance`. It registers the throwing component, whose throwing point is selected through an environment variable. The host should then answer the create request exactly as if there were no library: `result` -2147467259 with the `kNoLibrary` error text, and exit 0, because it stops after a failed start. So the server-fault code never reaches the reply; the processor just sees no service. I am not testing a throw from `Run` here, though it is guarded the same way.

The closed-reader test runs create, sign and close with output closed. It expects exit code 253, and the journal must hold only `service.Connect()` and `service.CreateBinaryContext()`. The first failed write has to end the host before `SetParameter` or `SignData` is ever reached. This also relies on the host not being killed by SIGPIPE; whether it already ignores that signal or checks the write result still needs confirming in the host's I/O code.